Two problems with unattended runs. First, an encrypted archive whose key derivation is slow makes every password try cost seconds, so a long password list can keep one item busy for a very long time. The MaxPasswordSeconds setting should cap this per item: no try is started that would go past the limit, the item fails as a wrong password, and the log says why. Second, a run killed right after it reserves an output name can leave an empty file that nothing records. A later run then loses that name.

Today Extract tries the decompression password and then each line of the run's password list in order, skipping repeats and extracting every try into a new work folder. No clock is involved, so the number of tries is the only limit. On the output side, ProcessSource calls NoteOutput as soon as the name comes back from the naming step, and PackInRunFormat calls it again when it picks a new name. Unless it is a dry run, NoteOutput writes item.output into the run folder as the output in progress.

The password cost comes from the archive format: a wrong guess still pays the full key derivation, so the list's length multiplied by that cost is unbounded. The note problem is about timing. Holding a name creates the file first, and the note is written afterwards from outside. If the run dies between the two, the file is left with no note pointing at it. The removal side also guesses at packer temporaries with a filename pattern, and that is fragile.

For the budget, I want to decide before each try rather than after it. If I only checked elapsed time once a try finished, the run would always overshoot by one full key derivation, which is exactly the cost I am trying to cap. So I ask compress_.PasswordTrySeconds for an estimate and let a small budget object, built from run_.settings.MaxPasswordSeconds, judge whether spent time plus that estimate still fits. After each try I feed it the real time measured with QElapsedTimer, together with the estimate, so the estimate can be corrected. When a try is refused I set crWrongPassword and stop, and I log the expected time of the next try, the time already spent and the limit. The rule applies to the first, box-password try as well, so an archive whose estimate alone exceeds the limit gets no try at all. The header comment has to say that the code is crWrongPassword "or none was made". I still need to check how the budget reads a zero or unset limit, so that the default does not quietly block every try.

For the note, the reservation itself should record the name, because only it knows the moment the name becomes held. TItem will take the TRunFolder by reference and give it to the reservations as their notes. The reservations then note the working file before linking it into place and begin the output once the name is held. That makes NoteOutput redundant, so it goes away. PackFolder calls runFolder_.BeginOutput just before packing. This covers outputs that were never held through a reservation, and its doc comment should say so. A dry run returns through Previewed before packing in PackInRunFormat; the other pack paths probably do the same, but I want to confirm that.

Around this class, the run folder's note gains marks for a held name and a name being held, and it still accepts an unmarked note from before. Cleanup removes a working file, and removes the name's file only when it is the same file. Partial outputs are found through the packers' working names instead of a regex.

Tests should pin down several things. With fake estimates and timings, the loop stops before the limit, never after it. When no try fits, the result is crWrongPassword. A kill between creating the working file and linking it, and one right after linking, both leave nothing behind on the next start. An old note without a mark still clears its output.